Deleted receipt and payment bills are gone for good today. There is no way to see what was deleted, by whom and when, or to bring a bill back after a mistaken delete. I want a recycle bin for bills. Users should be able to list, restore or empty it from the window and from the admin command line. Restoring must refuse, with a reason, anything that would break the books.

The admin command table in adminCommands() registers commands such as audit, render and the others by name. Each entry has a usage line, a one-line summary, a longer help text and a handler. Nothing there touches deleted bills. Elsewhere the schema gains a Tbillbin table, it gets audited under "单据回收站", and new audit actions cover restore, emptying and closing clearing the bin. So the command-line side needs a "bin" entry wired to a binCommand handler from a new BinAdminCommand header. I am giving it its own command rather than folding it into audit, because audit only reads the change log. Bin can also restore and empty, and restoring changes the books.

The help text has to spell out the behaviour. With no arguments it lists the deleted bills as tab-separated columns. --restore takes a serial number and puts that bill back under its original number, account and date. --empty clears the bin for good. Restore must refuse in four cases: the month is already closed, the account is gone, the bill number is taken, or the cheque can no longer be used. Each refusal states its reason. The exit codes follow the other commands: 0 done, 1 cannot restore or the database has a problem, 2 bad arguments. Tests should cover each refusal and its exit code, and check that listing leaves the file unchanged. The flag is false, the same as for audit.